When the content.xml fallback cannot write its template, the caller only learns that something failed. It cannot tell whether the disk is full, access was denied, or the path was a folder that could not be removed. Callers need the actual errno value of the step that failed so they can report it and act on it, for example to treat a full disk differently. Success should still be distinguishable as zero.

Today EnsureContentXml returns a bool. It gives true when a salvaged file is kept or the template is written. It gives false when RemoveTree fails on a folder in content.xml's place, when CreateForWrite fails, or when WriteAll or Close fails. The platform calls already return errno values, and the function throws them away by comparing against zero. I'll return int instead: 0 on success, otherwise the first nonzero code from RemoveTree, CreateForWrite, WriteAll or Close, in that order. The Keep path returns 0. The RemoveFile result on the File path stays deliberately ignored, because CreateForWrite will report the real error afterwards. The Other path is unchanged.

Keeping the old name while flipping the return from bool to int would invert the meaning of every `if (EnsureContentXml(...))` call without a compile error. So I'll rename it EnsureContentBody, and every caller then has to be revisited. The header comment should say "0, or the errno value", and the existing tests should change from EXPECT_TRUE to EXPECT_EQ(..., 0). A useful new test would check that a failing creation reports a nonzero errno, not just failure. The callers in the extraction code probably need a look to pass the code on into their failure report.